When the output path is a named pipe with no reader yet, quorvane blocks opening it, and Ctrl-C or SIGTERM cannot stop it. The same is true for a write that stalls because the pipe is full. And when a run ends early without --keep-partial, the half-written temporary file beside the target can be left behind. A stop signal should end the wait on a fifo output promptly. An aborted run should leave no temporary file behind, and should clean up before it reports "not written".

Today the output file's constructor, when the target is a device or a fifo, opens it with a plain blocking O_WRONLY open. For a fifo that call waits in the kernel until a reader appears. The first Ctrl-C only sets a flag, so it cannot end that wait. The fifo output therefore never notices the stop. Commit() sets committed_ only after the rename. On an early end, EndEarly either reports "not written" or catches a failed CommitPartial, and in both cases the temporary file stays on disk.

For the fifo I'll open with O_WRONLY | O_NONBLOCK in a loop. ENXIO means no reader yet, so after each ENXIO I check StopRequested(), throw Interrupted if a stop is set, and otherwise sleep 20 ms. A loop is needed because a non-blocking open of a fifo for writing never waits; it fails at once with ENXIO until a reader appears, so I can't just poll the path. The descriptor that comes back stays non-blocking, which is what the reworked FdSink expects for a fifo. Any other errno is returned as -1 to the existing Fail path. The checkOnly early return for fifos stays ahead of this code, so --check never waits.

Separately I'll add Discard(). It returns early if the output is already committed or there is no temporary file, which covers direct devices and fifos. Otherwise it stops the flusher, closes fd_, unlinks the temporary and marks the output committed so nothing else touches it. The filter command calls Discard() in both EndEarly branches before it prints the message. The header write also needs to catch Interrupted, since a stop can now come out of a sink. Tests should check that a fifo with no reader gives up on SIGINT within a short time, that a reader arriving later gets the stream, and that an aborted run without --keep-partial leaves no stray temporary next to the target.